Computing a layer's statistics gives the caller only the summary figures: minimum, maximum, mean and the rest. The pixel count and the histogram are computed, then thrown away. A `kraster stats` command that prints "pixels: N" next to those figures would have to compute everything a second time. I want the compute call to hand back the pixel count, the statistics and the histogram together, ownership included.

Separately, rewriting a layer's stored histogram with fewer bins than its table now has rows must work. The table should end up sized and binned to match the new histogram.

Today `kimg_LayerComputeStatistics` calls `computeOne`, which builds a full `Ksta_AllStats`. The function copies only `a->statistics` into the caller's `Ksta_Statistics` and deletes the rest. I will change the parameter to a `Ksta_AllStats *` that the caller makes with `ksta_AllStatsCreate`. Copying the histogram would be wasteful, so I swap pointers. The caller receives the computed histogram, its old one goes into `a`, and `ksta_AllStatsDelete` frees it. I fill the output only when the call succeeds, so a failed write leaves the caller's object alone. A read-only layer still counts as success and gets the result. A NULL `allStats` stays allowed. The header comment needs rewording to describe this ownership and the NULL histogram case.

In `kimg_HistogramWrite`, an existing table currently goes straight to `kdsc_TableBinFunctionSetAndAdjust`. When the new histogram has fewer bins than the table has rows, that path does not reliably give a table sized and binned to the new histogram. The ordering matters: the rows must never number fewer than the bins. So for an existing table I first read its row count. If the new bin count `n` is at most that count, I set the bin function and then shrink the rows to `n`. Otherwise the growing case keeps using `SetAndAdjust`. A table that does not exist is still created with `n` rows and the bin function, as before.

Tests should check that the computed result carries the expected pixel count and a non-NULL histogram. The NULL-layer failure case should now pass `nullptr` for the output. I also want the tool test to run `kraster info` before stats exist. It should then run `kraster stats` with skip and exclude options and check the printed pixel line and figures. The tool probably also needs updating to use the new output.